When a module or router is reached over the network, the updater takes the first discovery answer that carries its serial number. If two addresses or ports answer for the same serial number, whether from a twin, a misconfigured device or an impostor, the updater silently picks one of them and may scan or flash the wrong device. Instead, it should notice a second claim to a serial number and refuse to go on. It should report an error naming the serial number and both addresses, and send nothing to either. This applies to discovering devices behind a router and to connecting for a firmware update.

Today Discover_JVNetwork_Devices finds the router with aDiscovery_FindModule(type, routerSerialNumber, ...), copies the linkSpec it returns and destroys the original. Over TCPIP that returns one match and hides any other. The connect path in the other file does the same through module.connect(LINK_TCPIP, serialNumber). Neither can see that a second address answers for that serial number. Discovery now lists each address and port of a module once, as the new test EachAddressAndPortOfAModuleIsListedOnce pins down. That makes it possible to count claims by enumerating rather than by finding.

I'll add _find_network_module, declared in the header the connect code already includes. It runs one LINK_TCPIP aDiscovery_EnumerateModules with a callback, _claimed_serial, which collects every spec whose serialNumber matches into a vector. The callback always returns true so the search is heard to its end, because a second claim can arrive after the first. If nothing matched, the result is aErrNotFound. If more than one matched, it reports a LEVEL_ERROR message naming the serial number and the first two endpoints, and returns aErrDuplicate. If exactly one matched, that spec goes into *spec. For the endpoint text I'll format the address with inet_ntop, which needs arpa/inet.h, and append the port masked to 16 bits. The buffer starts as "?" in case conversion fails. I'm relying on the search to report each address and port only once, so two entries really are two claimants and not one module heard twice.

I won't use FindModule followed by a second search, because that would double the wait and still race. Stopping at the second match would return early, but it would leave the search unfinished for no real gain. One full enumeration answers both questions: whether the module is there, and whether it is alone. The USB path stays on aDiscovery_FindModule, because a serial number shared over USB is not the concern here. The router branch only does the duplicate check when type is LINK_TCPIP. That includes the case where _discover_link_type resolved to it.

In the other file, _connect_usb_then_tcpip takes the display. It still tries USB first and returns any error other than aErrNotFound. On aErrNotFound it calls _find_network_module and then connectFromSpec on the result. The callers must not print the generic "could not connect" text on top of the duplicate message, so they skip _connect_failed when the error is aErrDuplicate.

Tests should show that a module answering from two addresses, or from two ports on the same address, makes the lookup return aErrDuplicate with both endpoints in the error and no connection opened. A single claimant, even if heard several times from the same address and port, should still resolve. When nothing answers, the result should remain aErrNotFound.